When an MCP server config has neither a command nor an address, the error message pastes the server's name in raw. A name with odd or control characters can garble the message or the terminal. User-supplied values in error messages should be rendered consistently, the same way the other messages do it.

In McpClient::connect, the branch for a config that has neither an address nor a command builds its failure message by concatenating std::string(name) between backticks. The name comes from user configuration, so whatever bytes it holds, including newlines or escape sequences, end up verbatim in the message. Nearby code, such as the stdio startup error, the trust store, sessions and the local API's unknown-method error, is moving to shown_value for the same kind of interpolation. I want this message to match that treatment rather than invent its own escaping here.

The fix is small. I include base/shown_value.h and wrap name with shown_value, keeping the backticks, the wording and ErrorKind::InvalidInput the same. The client itself is still constructed with std::string(name), because that is an identity and not display text. A test should build a config with an empty command and no address under a name that contains a control character, then check that the message is the escaped form and the error kind is still InvalidInput.